View models and the content view are wired straight to the whole app dependency container and to the toast manager. Notification and file services are reached through process-wide singletons. This makes it hard to build views in tests with substitute services, such as a scripted toast manager. Views should get everything, toasts included, through the view model layer, and tests should set up their own services without global state.

Today the window test fixture builds the view model container from the full container with `*container` and inserts jobs via `modelContainer()`. It hands `container->toastManager()` to `ContentView` beside the view models. `MixJob` takes two arguments here. So the view layer knows about the toast manager as a raw service. The view model container pulls whatever it likes from the dependency container. A test that wants its own toast manager has no clean way to inject one for the whole view tree. I want the view model container to take a small bundle of services (settings, jobs, store, thermal, toasts). The dependency container will produce that bundle.

`ContentView` should then get toasts from a toast view model in the container and take only the view models. In this fixture that means passing `viewModelServices()` and dropping the toast argument. The job store accessor is renamed to `jobStore()`. `MixJob` gains a third argument, probably a bookmark, which I give as empty here. Other callers need the same updates: the app, the queue test kit and the toast test. The toast test should check that a custom toast manager passed through the services bundle still drives the banner and its expiry.